The thread pump can't take work that must end on the pump's own thread, such as a Qt object the engine made there, without the sender blocking. Queued sends can also be dropped when their owner is withdrawn. A wait nested inside another wait on the same thread also overwrites the pump's notify hook, so the outer wait loses its wake-up. Both should be possible, and both should be reliable.

Today `send` queues a message for an owner and blocks the caller until the pump's thread runs it or the owner is withdrawn, in which case fn is dropped. `pumpOne` runs one queued message. `setNotify` simply replaces the hook. None of this fits a Qt object that must be destroyed where it was made. Blocking on release could stall. A withdrawn owner would silently skip the destruction. So I want a separate `post`: it takes no owner and never waits. It appends to its own list under the lock, signals `m_cv`, and calls `m_notify` so a sleeping wait wakes up. `pumpOne` swaps that list out under the lock and runs the entries outside it before handling messages, so a posted fn may post again without deadlocking. The destructor runs whatever is left, since the pump is per-thread from `current()`. I still need to check that the last reference really drops on that thread.

For nesting, `setNotify` will swap and return the previous hook, so an inner wait can restore the outer one as it ends. Its callers need updating to keep the returned hook. Tests should pin down that a cross-thread post runs on the pump thread at the next `pumpOne`, that it wakes a waiting `pumpOne`, that leftovers run on destruction, and that `setNotify` returns the replaced hook.